Every run of the laptop-screen test writes a screen-configuration JSON file into the temp directory, named with the process ID, and never deletes it. Repeated runs pile up stale files there. The test should remove the file it created when it finishes.

Right now initMain builds the temp path inline from QDir::temp() and the application PID, writes the offscreen screen description into it, and then drops the path. Because nothing keeps it, no later code can find the file to delete it. Each test process leaves its own "quorl-laptop-screen-<pid>.json" behind. With a different PID each time, these files only accumulate and are never overwritten.

I'll pull the path construction into a small static helper so initMain and a new cleanupTestCase both compute the same name. Recomputing from applicationPid() works because the PID is stable for the life of the process. I'd rather not cache it in a static member; that adds state for no gain. The file has to stay around until the screens exist; initTestCase checks that the size of the primary screen's available geometry matches kScreen. So removal goes in cleanupTestCase, after all slots have run. QFile::remove on a file that is already gone just returns false, and that does no harm. The existing geometry check still confirms the config was read.